Two things about the undelete wizard's launcher need fixing. First, the selection it hands the wizard (the file and byte counts, the per-drive picks, the settings and the job that writes the files) is built inside the launcher lambda, so nothing else can get the same selection the program uses. Second, the Options menu reaches the preferences through a signal that only the launcher's connection handles. I want the program's selection available from one place and the preferences supplied straight to the wizard.

Today the RunUndeleteWizard lambda builds the UndeleteSelection inline. It fills FilesToUndelete from theResultCounters.ToUndeleteCount, clamped at zero, and BytesToUndelete from ToUndeleteSize. It copies theSelectedFilesPerDrive and points Settings at theSettings. MakeJob is a closure that calls MakeWriterUndeleteJob over theResultSetList, theScannedSourceList and theSettings. The lambda then connects the dialog's preferencesRequested signal to RunWizardPreferences. I am moving the selection building into a free function, ProgramUndeleteSelection, so the wizard, and probably other callers, get exactly what the program would. The clamp and the lazy job closure stay as they are, so the selection still reads the result and source lists only when the job is made. Another option is to move the code into a member of the dialog, but that would tie the dialog to the program's globals, and tests build their own selection from their own lists.

For preferences, the dialog header is dropping preferencesRequested for a std::function RunPreferences, and OnOptions calls it only when it is set. The launcher therefore assigns RunWizardPreferences directly. Its signature must take a QWidget* parent and return nothing; I should check that. The languageChosen connection stays. A test should confirm that opening Options with no language items runs the assigned preferences, and that an unset RunPreferences does nothing. It should also confirm that the selection from ProgramUndeleteSelection matches the counters, including a negative count becoming zero.